In printed tables, the text of one column can run right up against the text of the next, so that neighbouring cells read as one. Column widths follow the grid's proportions even where a long text could stand on one line if a neighbour gave up some spare room, so such texts wrap when they need not. The report printout sizes its columns by a rule of its own. I want every printout to share one rule for column widths. No text should come closer than two blanks to its column's right edge, and texts should stay whole wherever the table allows.

Today `fitColumns` with a measurer gives each visible column its share of the table in proportion to its grid width. A column whose share is narrower than its widest word or line of items takes that width instead, and the others split the rest. `layoutRow` wraps a cell only when its text, without trailing blanks, is at least as wide as its column. A left-aligned text can therefore end exactly at the edge, next to a text that begins where the next column starts. Right-aligned cells keep only one blank before the edge. Separately, the proportional split never asks whether a column's longest text would fit whole, so a text in a narrow-weighted column wraps while a wide-weighted neighbour sits half empty.

The fix has two sides. First, every measured need gets two blanks added, and the layout rule matches: a cell wraps unless it ends two blanks before its (joined) column's right edge. Right-aligned lines move to two blanks before the edge. Second, the sharing itself goes into a common helper, `platform::shareTableWidth`, with one want per column: a least width (widest word or item line), a whole width (longest text) and a weight (the grid width). The report writer's `FitColumnsToPage` also needs rewriting onto this helper, in place of its twelve-character minimum, so the report and the grid printout agree. Keeping a private water-filling routine here would leave the two printouts disagreeing, and that mismatch is the complaint.

The helper's rule works like this. Least widths are clamped to half the table and whole widths to the table. If the least widths alone pass the table, they are scaled down to fit. If all whole widths fit, the leftover room is spread by weight, and no column drops below its whole width. Otherwise the columns become whole in turn, cheapest first, that is the ones needing the least extra. A column that takes the rest is left half the spare room, or what it lacks when that is less; whatever remains goes to it up to its whole width, then to the columns still short, in proportion to what they lack. A cell spanning equal neighbours still needs the span's width. I get that by widening the span's first column, which is simpler than spreading it.

`wrapText` needs two fixes that the tighter room exposes. A text whose only overflow is trailing blanks should not wrap, so I trim them and recheck before splitting. A text indented with leading blanks must not produce a line of blanks alone when its first word fails to fit after them, so that empty line is dropped and the word starts the line.

With blank separator rows between entries, `headedRowsFit` could let a heading stand at a page's foot followed only by a blank row. So a blank row now counts as going with the heading, and the check runs to the first row that draws text.

Tests should pin down the following. Adjacent left-aligned texts never come within two blanks of the next column. A long text stays on one line when the other columns can give up the room. Columns get their least widths scaled down when even those overflow. A text that fits once its trailing blanks are trimmed does not wrap. An indented long first word yields no blank-only line. A heading followed by a blank row moves to the next page together with the first row that draws text.